The history chart is hard to read. Its bars carry no labels, so it is unclear which bar is which day, week or month. Below them sit only the first period's date and the word "Today", which is misleading when the bars are weeks or months. Amounts in the chart and its tooltips use the system locale's currency, so a non-US locale can show the wrong symbol, unlike the rest of the window. The chart should name every bar, show the real first and last periods, and write money the same way as the rest of the app.

Today HistoryChart::paintScale writes the tallest amount with QLocale::toCurrencyString above the plot. Below the plot it puts the first bar's start date in the locale's short format on the left and the literal "Today" on the right. plotArea reserves one text line above the bars and one below. describe builds the tooltip or accessible text the same way: a short date or a date range, "MMMM yyyy" for months, then the locale currency and hoursText. Nothing labels the individual bars. The wage is in dollars, so the locale currency is simply the wrong symbol whenever the system isn't set to one that uses dollars. The history window next to the chart is moving away from locale currency too, toward FormatMoney from engine/Formats.h.

I'll give the chart one money helper: a "$" followed by FormatMoney of the Currency. Both describe and the scale will use it. For the scale, tallest is a double count of units, so I turn it back with Currency::fromUnits instead of dividing by UnitsPerDollar myself. I'm not keeping a second copy of the locale-based formatter. That would let the chart drift away from the totals above it.

Each bar needs a short label that fits its slot. I'm splitting the text into three jobs. periodName gives the full name for the description. barLabel gives the tiny per-bar mark. edgeLabel gives the dates at the two ends. Days get a weekday initial, weeks a week number, and months the short month name. Under the labels sits a second line, with edgeLabel of the first bar on the left and edgeLabel of the last bar on the right, replacing "Today". Month edges read "MMM yyyy", week edges read as a range, and day edges are a short date. Day descriptions also gain the short weekday name before the date.

There are edge cases to handle. Some locales, the C locale among them, return digits for NarrowFormat day names. So weekdayInitial takes the narrow name only if it is non-empty and doesn't start with a digit, and otherwise uses the first letter of the short name. For week numbers, the week's start depends on QLocale::firstDayOfWeek, so the first day isn't always a Monday. I take the ISO number of bar.first.addDays(3). The fourth day of any seven-day run lies in the ISO week that holds most of the run, so the number stays right whether the week starts on Sunday, Monday or another day. Labels are centred in equal slots of plotArea's width divided by the bar count. Many narrow bars could crowd, but they are one or a few characters.

The extra text line costs height. plotArea now takes two lines off the bottom. I'm raising the minimum height from 120 to 140 and the size hint from 420×160 to 420×180 so the bars keep roughly their room. The header needs declarations for money, periodName, barLabel, edgeLabel and paintBarLabels. barAt and barRect should keep working because they work from plotArea, but I'll check barRect against the new bottom.

Tests should pin down several things. Each span should give the expected barLabel. A week around New Year should get the right ISO number when it starts on Sunday and when it starts on Monday. Under the C locale the day label should be a letter, not a digit. The edge labels should show the real last period rather than "Today". describe should produce "$"-prefixed amounts that match FormatMoney, along with the weekday-prefixed day name.